The live chart joins every reading to the one before it, even when hours went by with no readings, for example after the logger was off. Those gaps should show as breaks in the lines. Readings a few sample intervals apart should count as a gap, and a summer-time clock change should not.

In ChartModel, setup copies the axes and the page width into m_data, and replayBase builds a fresh ChartData from the axis and pan settings. Nothing in the model knows how far apart readings are in time, so the drawing side has no way to tell where a line should stop. ChartData is gaining a break list and a threshold in gapSeconds, and it decides on a break from wall-clock stamps. The model only has to feed it two things. setup sets gapSeconds to three times setup.sampleSeconds, so the threshold follows the configured sample period. A new locked noteReadingStamp forwards each reading's stamp before the point is appended, the same way widenLeftAxis wraps its ChartData call.

replayBase must copy gapSeconds too. Otherwise a replayed chart falls back to the 900-second default and puts breaks in the wrong places when the sample period is not 300 seconds. I would test this with a 10-minute sample: replay a history with a 25-minute hole and check that no break appears.